When a compaction that replaces an update fails after its rebuilt zone has already been swapped in, the zone is still treated as not compacted. Also, when a compaction is put off and the normal update runs, its warning and any later update failure can describe the wrong thing. The update path should report only what really happened.

Today CompactInsteadOfUpdate takes RebuildZone's result as the only sign that the compaction happened. RebuildZone can return false after the swap's commit point, because a later write failed. LastFailure then already records that failure as after the commit. In that case the zone is the rebuilt one, yet the code probably goes on to the put-off branch and updates it again as if nothing had changed. I want the swap to count as done, so I will also check rebuild_swapped_. I still need to check that this flag is reset at the start of each rebuild, so a stale value never marks a failed attempt as built.

In the put-off branch, the warning reuses LastFailure through DescribeZoneFailure. The build done beside the old zone was undone, and the update has not run yet. So I will pass QXUndo::None explicitly rather than rely on the default wording. Clearing LastFailure is not enough, either. NoteFailure looks up the first failed file call since file_failure_mark_, so an update failure could name a file from the abandoned build. Calling MarkFileFailures after clearing fixes that. Tests should cover three cases: a write failing after the swap reports the zone as compacted and skips the update; a failure before the swap gives the put-off warning; and a failing update in that second case names its own file.